When DetectionSet::load hits a step with a bad region count, the warning it returns is written in whatever language a global setting currently holds. Callers need to choose the language of that warning. Tests can then check the English text without first changing global state.

Right now, when load finds a region count outside 0..50 for a step, it logs the problem. It appends Text(EngineTexts::CameraParamFileError) to warnings and resets roiCount for that step to 0. The message language comes from global state, probably languageIndex, which the tests set to 1 before calling load. That couples the engine to whatever the UI last set. It also makes tests depend on their order. Related code is moving the same way: shapeName and EngineTexts::functionLabel are taking an explicit language, and the Text calls in tests are passing 1 directly.

I will add a trailing int language parameter with a default of 0 and pass it into Text. Existing callers then still compile, but any caller that used to rely on the global language now gets language 0 unless it passes one. That likely includes callers on the UI side, which should probably pass screenLanguage(), and each of them needs a look. The badCountWarns test should call load with language 1 and assert the exact English string "Camera parameter file error!". It should also still check that roiCount for the step ends up 0.